A second test suite needs to turn the TTS frames the coprocessor received into readable "opcode payload" hex, but that decoder exists only privately inside the HVAC service tests. Make it available to both suites from the shared test helpers so their expectations read the same way.

Today TtsText sits in the HVAC test file. It checks that the frame starts with the "<zvsper-dTTSPackage>{" tag and finds the first ':'. It then reads hex pairs from colon + 5 until it hits '}', runs them through kZSS_ReadTtsPackage, and prints a four-digit opcode plus the payload bytes. For anything else it returns "? " followed by the frame. The simulator-based suite wants the same text for the frames that DeliveredOf(kZcbMsg_dTTSPackage) reports. Copying the function would give two decoders that drift apart. So I am moving it into the shared helpers next to kTest_RecordText and kTest_RunTtsCases, declaring it in the helper header, and pointing both HVAC call sites and the simulator suite at it.

While moving it I am also making the hex loop stop at a ':' as well as at '}'. That way a frame that probably carries another ':'-separated field after the payload is not fed to stoul as hex. Short frames and frames without the tag must still come back with the "? " prefix. The existing HVAC expectations should pass unchanged. The simulator suite should pin down the opcode and payload text for the frames it delivers.